The benchmark's whole-search measurement calls the range search with default run options. It should state the thread count it reports and the memory it may use. Today the search decides both by itself, so the library reads machine facts it shouldn't own and the labelled thread count is only implied.

In the bench function, the "search: memo, N threads" case passes a default-constructed revadd::RunOptions to search_range. That works today only because search_range treats zero threads as "ask usable_cpus()" and always calls usable_memory() itself. I am moving those machine queries out of the search into a base layer, machine.hpp under base. Once that is done, search_range clamps options.threads to at least 1 and takes its memory budget from options.room. A default options object would then run single-threaded with whatever room defaults to, and the "cores threads" label would be false. So I set options.threads to cores and options.room to usable_memory() explicitly, the same way main does.

The includes follow the move. machine.hpp comes from base, and reference_search.hpp is now a local test-side header, no longer under search. The other callers of search_range, such as the tests and the run path, probably need the same explicit options. What to test: when threads is 0, the search uses one thread, and the memo budget comes from room and not from the machine.